This fuzz harness for reading replies has two problems. Its setup never fixes a character set, so what it exercises probably depends on whatever catalogue the environment supplies. Its final leak check also fails through a bare abort, unlike the shared check the other fuzzers are moving to. Pin the character set to a known code page and report failures the same way the other harnesses do.

Right now SetUp loads kv.dll, clears the log path and registers the txr client, but it never tells txr which character set to use. That choice probably comes from some catalogue lookup, which makes the harness depend on its environment and repeats work that has no value in a fuzzer. I'll call kst_client::txr::SetCharset(936) before Register() so the code page is known before anything reads text. This follows the new answer-script fuzzer, which chooses between 936 and 950 itself. I'd like to confirm that calling SetCharset first really does skip the catalogue read.

At the end, the harness checks that kst::com::LiveBstrCount() equals the count taken before parsing and that LiveObjects() is zero, and it calls std::abort() if either fails. The other fuzzers use FUZZ_CHECK from fuzz/fuzz_support.h, and the bank-xml round-trip fuzzer is moving to it too. I'll switch this harness to that header and write the condition the positive way, so nothing leaked means the check passes. That also lets me drop <cstdlib>. The invariant itself does not change: every BSTR and COM object is released on every path.